A UI test that types a digit into form fields after switching modes is flaky. After a message is shown, the window may not have the keyboard focus back yet, so the keystroke or the later text check can hit the wrong widget. The test should pass reliably.

The loop over cases sets focus on the field named by c.Field, then calls QTest::keyClick on whatever QApplication::focusWidget() returns at that moment. After that it casts the focus widget to QLineEdit and checks whether the text contains '7'. When the previous iteration produced a message, the window can still be taking focus back. In that case focusWidget() may be null or some other widget. The click then goes nowhere, or the cast yields null and the test crashes or fails.

The fix is to stop reading the focus synchronously. I plan to send the key through uitest::Press, which the test already uses for Escape and which probably handles delivery to the focused widget. For the check, I fetch the widget through a helper that waits until something has focus, uitest::WaitForFocus. That helper probably needs adding or checking in the uitest support code.

The log-size comparison stays as it is. Both the refused and accepted cases should keep passing repeatedly.